The form and listing template windows still fall short of the suite in several ways. The folder chooser for the global export should open already on the user's home folder and give that folder when accepted without a click. The reserved row -100 must never be offered, edited, deleted, or counted as "the last of its type". A free form that reads the Modelo 349 header must check and preview the same way whether or not a Modelo 349 form was prepared first. Grid layouts in Rejillas.ini must be read and written under the suite's own section names, so existing user layouts carry over.

Today the maintenance windows do several things the suite does not. The global export's chooser seems to start without a folder shown, so "&Aceptar" with no click gives nothing useful. Nothing in the current tests keeps the reserved row out of the datasets. The grids probably store their layout under a section built from the class name (a "TForm…" prefix) and the Qt object name. That means a layout a user saved with the suite, such as "FormMantenimientoFormulariosqvDBGridFormularios", is ignored. These behaviours belong in the test file, and each test should drive the windows the way a user does, through the tab bar, mouse clicks and keys, not by setting indices directly.

For the folder chooser, I point HOME at the test's temporary folder and let the dialog actually run. A zero-delay timer reads `Listados->text()` and clicks the "Aceptar" button found by object name. I then check three things: the text shown equals that folder, `v.Directorio` takes it, and a full export writes "ZETA 349.QR2" and "Formularios.QRX" there. "Salir" must leave `Directorio` empty. The existing failure test typed a path that never existed into `Listados`. Once the chooser works on real folders, that path is probably no longer accepted. So the test chooses a folder that exists through `Seleccionar` and removes it before returning, which still reaches the "no success" path. A small guard restores HOME when the test ends.

The reserved row needs the most care. I insert -100 into both FORMULARIOS (type 349) and LISTADOS (type 0), reopen the four datasets, and check the following. tFormularios keeps its type-then-name order without the reserved row. qFormularios is alphabetical without it. Neither listing set holds "AAA RESERVADO", and tListados stays sorted by TIPOLISTADO. The form window's `qPlantillas` shows only ALFA and ZETA. Walking the grid with Down and Up must keep the record shown (`clave()`, the name edit) in step with the list and never land on -100. For deletion, the first delete succeeds. The second must refuse with the "último formulario de su tipo" message, because the reserved row is not a template. Afterwards two type-349 rows remain, the -100 row among them. Finally, clicking the listings window's first tab must offer only "LISTADO LIBRE" and position tListados on it.

The free-form case tests order dependence. Preparing a Modelo 349 form probably leaves the qModelo349 dataset in a state that changes how a later free form referencing `EJERCICIO_349` resolves. I add such a field to the free template. I then run "Comprobar" in the designer and the preview twice: once in a fresh run, and once after previewing a form on the 349 tab. Both runs must say "La plantilla es correcta.", show no dialogs on preview, and produce pages.

For grid layouts, I set a temporary program folder and pre-write Rejillas.ini in the suite's format with CRLF line endings. The templates grid must show header "Plantilla" and `Selected()` must report the stored width and flag. The list grid's `SeccionRejillas()` must be the form name without the T plus "qvDBGridLista". Leaving the grid must rewrite the same section unchanged and create no "[TForm" section. The listings window's templates grid maps to "FormMantenimientoListadosqvDBGridListados". The object name qvDBGridPlantillas differs from the section names, so the mapping has to be explicit per window and cannot be derived from the object name alone. I reset the program folder at the end so other tests are unaffected.

The production side this needs is still to be checked in the project. It includes the chooser's initial folder and `Seleccionar`, filters excluding -100 in the dataset queries and in the last-of-type count, the state reset around qModelo349 before checking or preparing, and the section naming in TqvDBGrid. The test file also needs QTabBar, Places, the grid header and `<algorithm>` for `std::is_sorted`.